When an output directory is configured, IspUserDefined.txt is looked for at that path as given. A relative output directory therefore depends on the process's current directory. Every other engine path is taken relative to the engine's own folder. The user-defined info file should follow the same rule, so it is found wherever the host happens to be running from.

Today ReadUserDefinedInfo uses kModuleDir plus "IspUserDefined.txt" when kOutputDir is empty. Otherwise it copies kOutputDir into file as is, adds a '/' if there is no trailing slash or backslash, and appends the file name. A relative kOutputDir is therefore resolved against whatever the working directory is. I'll pass kOutputDir through ResolvePath with kModuleDir as the base, which is probably the same helper that anchors the other engine paths. That is better than concatenating kModuleDir by hand, which would break absolute output directories. I still need to check that ResolvePath leaves absolute paths unchanged and never returns an empty string, because file.back() is read right after. The empty-directory branch and the separator handling stay as they are.

While I'm here, this file's local Trim repeats the space-only trimming that another file already takes from the shared TrimBlanks header. I'll make Trim a thin wrapper over that shared TrimBlanks. The header probably needs both a narrow and a wide overload. Tests should cover three cases: a relative output directory lands under the module directory, an absolute one is untouched, and an empty one still falls back to the module directory.